When a user connects with serial number 0, which means "the first probe on the interface", the per-probe lock is taken under the number 0 and not under that probe's real serial number. A second program that names the same probe by its actual serial number then gets its own lock and also connects. Two programs on one probe undo each other's writes. The lock should always belong to the probe that is actually used, whichever name picked it, on both USB and Ethernet. The connection result should also report that probe's real serial number.

Right now `Verbinding::verbind` runs a fixed table of steps: `neemProbe`, then `kiesProbe`, `open`, `kiesDevice`, and so on. `neemProbe` takes the probe lock with `slot.neem(o.serie, ...)`. `kiesProbe` selects with `JLINKARM_EMU_SelectIPBySN(o.serie)` or `JLINKARM_EMU_SelectByUSBSN(o.serie)`. Every place uses the serial number exactly as the user gave it. When that number is 0, the library takes it to mean the first probe. The lock, though, is keyed on the literal 0. So "0" and "123456" can name one physical probe and still get two different locks. The lock exists to prevent exactly that.

The fix is to turn 0 into a real serial number before the lock is taken, and then use that number for everything after it. I'll add a first step, `bepaalSerie`, ahead of `neemProbe` in the step table. It copies `o.serie` into a new `Verbonden::serie` field. When the number is 0, it asks `JLINKARM_EMU_GetList` for one entry on the chosen host interface: `JLINKARM_HOSTIF_IP` when `o.ethernet` is set, otherwise `JLINKARM_HOSTIF_USB`. When the list returns more than zero entries, the step stores that entry's `SerialNumber`. After that, `neemProbe` locks on `uit.serie`, and `kiesProbe` selects by `uit.serie` and puts it in its "No USB J-Link unit" message. Both steps already receive `Verbonden&`, so they only need to name the parameter.

An alternative is to take a separate lock for "first probe". That doesn't help, because it still doesn't block someone who names the probe by its number. Another alternative is to resolve 0 inside `neemProbe` only. But then `kiesProbe` would still pass 0. The library could pick a different "first" probe between the two calls, for example if a probe is plugged in after the lock is taken. Selecting the exact number that was locked closes that gap. Keeping the lookup as its own step fits the table-driven structure. It also keeps `neemProbe` about waiting and cancelling, and nothing else.

Edge cases: if `GetList` finds nothing, `uit.serie` stays 0. The lock and the selection then behave as they do today, and the USB select fails with its usual message, or Ethernet fails at open. A user-given serial number that is not 0 is passed through untouched and no list call is made. I am relying on the first list entry being the probe that serial 0 would pick. That seems probable, but I should check it against how the library orders its list. For IP, the list may cover discovered probes rather than configured ones, which also deserves a look. The step runs after the library check at the top of `verbind`, so `basis.api()` is available.

Other changes: the header gets the `serie` field in `Verbonden`, with a comment that it is filled in even when 0 named the probe, plus the declaration of `bepaalSerie`. Callers that show or key anything on the serial number should probably read `Verbonden::serie` from now on instead of the option. That needs checking.

A test should use a fake API whose list returns one probe with a known number. It should connect with serie 0 and assert that the lock was taken under the known number, that `SelectByUSBSN` got that number, and that `Verbonden::serie` holds it. A second, concurrent connect by that explicit number should then wait or fail. The tests should also cover an empty list staying 0, and the Ethernet path passing the IP interface to the list call.